Building with GCC 12 at -O2 produces -Warray-bounds warnings from the inlined byte-comparison helper `same_bytes` when it is used with constant names. The warnings are false positives on paths that never run, and they clutter the build or break warnings-as-errors builds. The build should be warning-free with no runtime change.

`same_bytes` is forced inline and compares up to 24 bytes with overlapping 8-byte loads through the `load8` lambda, falling back to memcmp above 24. When `a` or `b` is a constant name shorter than eight bytes, GCC 12 still analyses the n >= 8 branch after inlining. It sees `load8` reading past the end of that name and reports -Warray-bounds. Callers never pass an n larger than the name's size, so that branch never runs for such names. The warning is spurious.

I don't want to restructure the comparison or add extra bounds checks. The fast path and the "constant n leaves only the loads" property are the whole point of the helper. Instead I'll wrap the `load8` definition in a GCC diagnostic push/ignore/pop for -Warray-bounds, plus a comment explaining why the suppression is sound. That keeps the suppression local. Whether it silences the warning at the inlined call sites, and whether clang accepts or ignores the pragma, still needs checking by building.